The page painter for the preview sheets has two faults and one gap. A rising (turned) label drawn right after bold text comes out bold and italic, when it should always be plain italic. The "sketch ran off the page" warning can also fire because an ordinary frame or ruling line was drawn, even though that warning should only reflect where the spool sketch's cursor has walked. Separately, the page layout code needs to draw boxes and outlines in millimetres and to print the company texts from the user settings, showing nothing when no settings exist.

RisingText sets the font name, size, colour, brush and italic, then draws with a turned copy of the font. It never touches bold, so whatever bold state the previous caller left on the canvas carries into the label. The fix is one line: clear bold next to setting italic, with a comment saying a bold font before a rising text is not kept. I could save and restore the font around the call instead. But the function already sets every other font attribute outright, so clearing bold matches how it treats the rest.

LineMm calls NoteCursor before drawing. NoteCursor does not look at the line's endpoints. It checks the sketch state's CursorX and CursorY against zero and against pageWidth_ and pageHeight_ through pmm. So any plain line, such as a border, a table divider or the material-list rules, re-tests the sketch cursor and can set ranOffPage_ for reasons unrelated to that line. I am taking the call out of LineMm so that drawing a line is only drawing a line. The cursor check probably still runs where the sketch actually moves, but I need to confirm that those call sites call NoteCursor themselves. Otherwise RanOffPage would never be set and the warning naming the sheet would silently stop appearing.

For the layout work I am adding small private helpers to the header. RectMm and PolylineMm take millimetre corners and convert them with pmm. PolylineMm accepts an initializer_list of int pairs, builds a vector of CanvasPoint and calls c.Polyline, so the caller can write an outline inline. FirmText takes a pointer to a string member of TOppsettForm. It returns that field when program_.oppsett exists and an empty string when it does not, following the same null guard Option already uses. A member pointer spares me one accessor per company field. FromRight and FromBottom go inline in the header and measure against the exact pixel edges. That matters because Wmm and Hmm truncate, so the edges are not whole millimetres. The header also declares DrawRowSymbol, MaterialBox and CoordBox, and their definitions still have to be written wherever the page body lives. The header needs initializer_list and utility, plus a forward declaration of TOppsettForm. This file needs vector. While I am here I am expanding the one-line definitions into full bodies to match the rest of the file; that changes no behaviour.

On edge cases, PolylineMm with an empty list hands an empty vector to Polyline, and I should check that the canvas accepts that. Because FirmText returns a copy rather than a reference, the no-settings case has nothing to dangle.

Tests should pin down four things. First, after setting c.font.bold, a RisingText leaves the font not bold and italic. Second, LineMm with the sketch cursor placed outside the page leaves RanOffPage false, while the real sketch path still reports an overrun. Third, FirmText returns an empty string when oppsett is null and the field's value when it is set. Fourth, RectMm and PolylineMm pass pixel co-ordinates scaled by pixelprmm_.